The widget test suite still has a data-driven test, `modes`, that puts the window into connected or idle mode by calling slots like `stop_debug` and `on_pushButton_2_clicked` directly. It then checks the poll timer, which controls are enabled and the debug button caption. Now that the debug console and the link are really implemented, it is no longer honest to reach connected mode by invoking `stop_debug` with no port behind it. The connected and idle layout should be pinned down by a test that actually connects a link and clicks the buttons.

Today `modes_data` has two rows. The "connected" row invokes `stop_debug` and relies on it passing through idle into connected mode. It then expects the poll timer active, the line settings and start button disabled, and stop, the hidden group and debug enabled. The "idle" row invokes `on_pushButton_2_clicked`. Both rows also require the `debugBt` caption to be "开始调试". With a real `debug_start`/`stop_debug` and a real link that can close or lose its port, driving `stop_debug` on a window with no open device is probably fragile or no longer leads to connected mode. It tests an artificial path rather than what the operator does.

I remove `modes` and `modes_data` from this suite and their declarations from the slot list. I keep `startUpState`, `idleMarkerOncePerEntry` and the channel-table tests. The same expectations move to the link test suite as `connectedLayout`. That test connects through the rig and lists every widget that must be disabled or enabled by object name. It checks that the poll timer runs and the caption is "开始调试", then clicks `pushButton_2` and checks that the rig is idle, the port combo is enabled again, and `pushButton_3` and `debugBt` are disabled. This covers the former connected row and part of the idle row through real input. I should check that `checkEnabled` and `pollTimer()` here still have other users before leaving them in place.